When a pairing attempt ends (the user declines, the code expires, or the phone is locked out), or a session is revoked, the connection is never closed again by the handshake timeout. A few pairing runs can leave connections holding their places indefinitely. Once pairing or the session ends, such connections should be subject to the handshake timeout again.

Today each Peer gets a handshakeTimer at accept, and the timer is cancelled once the phone starts pairing or gets a session. Nothing arms it again afterwards. When pairing is declined, expires or hits lockout, the connection is neither pairing nor in a session, yet it has no timer and stays open for good. Pairing ends in armPairingExpiry, and probably the revoke paths reach it too. So after it runs I want to walk peers_ and arm the timer again for any peer with a handshakeTimer of 0, no sessionDevice, and no pending pairing. To know which connection still holds the pending pairing, I need the coordinator to expose that connection under its mutex. I skip all of this when the listener isn't running. Re-arming everything that qualifies is simpler than tracking each place pairing can end.

The test should set handshakeTimeout to 0.5 and request pairing until CodeNeeded. It should check that the connection is not closed within 1 second, since the user gets the full code lifetime. Then it cancels the pairing and expects the connection to close within 5 seconds.